In the tracks grid, a row with no name and no General MIDI program is always captioned "Row" in English, whatever the interface language. The caption should be settable from the language file like other interface text, and rows already on screen should pick up a new caption immediately.

Today `CaptionOf` in the tracks model returns a literal "Row" when a row has neither a name nor a known program name. The language file has no hold on that text. The grid is a Qt widget, so a Q_PROPERTY on `TECTracksGrid` is probably how the language file reaches it. The grid only forwards the value, though. The model builds the captions, so the model has to own the text. I'll store it in `TracksModel` with "Row" as the default, so nothing changes until a language sets it, and pass it into `CaptionOf`.

Setting it after the grid is populated must refresh every existing node. I'll re-`Show` each entry under the `syncingGrid_` flag, so the refresh isn't treated as user edits, then call `TreeChanged`. Named rows, rows with a program name, and staves keep their captions. Tests should check the default, a caption change on an unnamed, program-less row, and that named rows stay as they are.